When body merging is on, every cell of every body row gets a merge state. Each row keeps these in a full map, so memory grows quickly for large or streamed tables even though most states are tiny. I want each row's merge states kept compactly, a few bytes per cell. The rendered output must stay exactly the same for vertical, horizontal and hierarchical merges, including very long spans and rows that have already left the streaming window. Merge tracking should keep working unchanged on top of the smaller per-row storage.

Today `mergeContext::rowMerges` is a vector of `MergeMap`, one per body row. `MergeTracker` edits it in place: `stateAt` turns a body row into a window index and returns a pointer to the `MergeState` that `operator[]` creates for the column, or null once the row has left the window. `addVertical` and `addHierarchical` hold a `MergeState&` to the current row's cell across calls to `closeVertical` and `closeHierarchical`. Those calls reach back through `stateAt` to patch the first and last cells of a finished block.

The rows are moving to a packed record, `RowMerges`, which stores three 16-bit words per column and spills any span that does not fit. Such a record cannot hand out a pointer or reference to a `MergeState`, because there is none in memory. It offers `Get` and `Set` instead. So `stateAt` becomes `recordOf`, which returns the row's record or null. The edits then work by value: read the state, change it, write it back. I am not rewriting every site as explicit get/modify/set. Instead I add a small RAII helper, `CellEdit`, that reads in its constructor and sets in its destructor. It does nothing when the record is null, and it tests false then, so the existing `if (...)` shape of the call sites survives. Its destructor always calls `Set`, even when nothing changed. That matches the old behaviour, because `operator[]` on the map already created an entry, and `RowMerges` treats a cell as present once it has been set.

Working on a copy raises an aliasing question. The old code saw every write at once; now a write made elsewhere while a `CellEdit` is alive would be lost when that edit writes back. In `addVertical` the current row's edit lives across `closeVertical`, but any block it closes ends on an earlier row, so the two never touch the same cell. I will note that in a comment. The same holds for `cell` in `addHierarchical`. The hierarchical "above" cell is the real hazard. The old code tested `above->Hierarchical`, then called `closeHierarchical`, and that call can end a block exactly on row − 1, writing the above cell. It then set Start/End on that same pointer. With copies, I must read the above state in a short-lived scope to decide `opens`, close, and only then open a fresh `CellEdit` on the above row to mark the new start. Otherwise the close would be overwritten, or the new flags would be based on stale data.

For speed, `addVertical` calls `Reserve(numCols_)` on the row's record up front. Otherwise `Set` would grow the buffer as columns arrive, doubling but still reallocating. Header and footer merges stay as `MergeMap`.

Other places have to follow. `mergesFor` has to build a map from the record, since drawing still works on maps. `fitContent` needs `.Map()` before calling `blockRooms`. `layOut` has to run `prepareRowWithMerges` into a temporary map and convert it only when the map is non-empty. The declaration in the header changes to `recordOf`.

Tests should show that rendered tables are unchanged. They should cover vertical runs of one row and of several rows, empty cells next to horizontal merges, and hierarchical blocks where a block ends on the row above just as a new one opens there. Spans at or above the spill threshold, and negative ones, must round-trip. In streaming, rows that leave the window must simply be skipped, with no crash.